Backing up into a folder that already holds files writes over those files in place. If one of them is a hard link to a file elsewhere, for example in the Archive, that other file is changed too. A backup should always leave a fresh file of its own at each path and never alter anything reachable through an old name.

Today `BackupFolder::write` and `copy` go through `open_for_writing`, which gives "the new or truncated file at `relative`". Truncating an existing file keeps its inode, so every other hard link to that inode sees the backup's bytes. There is also a special rule: an existing file is given the new `mode` only when it is private (0600). I could check the link count before truncating, but the file can change between the check and the open. Unlinking whatever sits at the path and then creating a new file is simpler. It probably also means a symlink there gets replaced rather than followed. The 0600 rule goes away, because the new file's mode always comes from `mode` before the umask. An entry that cannot be unlinked, such as a folder, should fail as a normal error.

The writer's destination check needs the opened folder itself rather than a path, so I am exposing `descriptor()`. It compares device and inode pairs while walking up through "..". The backup checker now hashes by inode too, so hard links to one file are hashed once. Tests should cover three things. A file outside the destination that is hard-linked into it must stay unchanged after a backup. The backup's copy must hold the new bytes. A pre-existing private file must end up with the requested mode.